The link's receive thread polls the USB-CAN adapter on a fixed short wait even when nothing happens, so an idle link keeps using CPU. The thread should sleep until a frame is due or something else needs it, such as a pause, a channel change or the stop. When that happens it has to wake promptly.

Today UsbCanPassReceived clamps a negative waitMs to zero and calls PassToTaker with a bounded wait. The link side loops on a short receive wait, so it wakes periodically whether or not anything changed. I want a wait with no time limit. Once the wait is unbounded, the thread also needs an outside way to end it, or a pause or stop could never reach a thread blocked in the bus's condition variable.

So I'll map a negative waitMs to CanBackend::kNoTimeLimit and pass through a `woken` predicate, which the backend tests under its lock each time it wakes. The alternative is to keep a short timeout and rely on it for wake-ups, but that is the polling I'm removing. UsbCanWakeReceivers gives the link a way to make every waiter test its predicate again. It copies the bus pointers under g_mutex and then calls WakeWaiters outside that lock, so g_mutex is never held while a bus's own mutex is taken. Holding shared_ptr copies keeps a bus alive if a device closes meanwhile. A test should pin down two things: a receiver waiting with no time limit returns once woken and told to stop, and a waitMs of 0 still returns at once.